The table service client can only write entities one request at a time. Importing a file of visible-ID lookups therefore costs one round trip per lookup, and a partial import can leave a partition half-written. What is needed is a way to send a group of writes to one partition as a single all-or-nothing transaction. It must support inserts, merges into existing entities, and insert-or-replace. When the service refuses one write, the caller needs to learn which write it was and why, so it can retry or drop that one. The message shown to users should still read cleanly.

Today every write in TAzureTableService goes through send(). send() signs the request with prepare() and always passes "application/json" as the content type whenever there is a body. InsertEntity, DeleteEntity and the others each make one request. The Table service also accepts an entity group transaction. That is a POST to $batch whose body is multipart/mixed: a batch part wrapping a changeset, and the changeset holds one embedded HTTP request per operation. To build that, send() must be able to sign with a different content type, one that carries the batch boundary. So I give send() a trailing contentType parameter that defaults to "application/json", and existing callers keep their behaviour. A separate raw request path would duplicate the signing and the NoConnection check, so I am not adding one.

The request side is mostly string assembly. Each operation becomes an application/http part with its own request line. Insert is a POST to the table URL with "Prefer: return-no-content". Merge is a PATCH to the entity key path with "If-Match: *", so a merge into a missing entity fails rather than creating it. InsertOrReplace is a PUT to the key path. I reuse TableProtocol's encode, entityKeyPath, keyOf and entityBody, because keys with quotes, spaces or ampersands must be encoded inside the embedded request lines exactly as they are in single requests. Boundaries come from a fresh UUID, so they cannot collide with entity content in practice.

The answer is the harder part. A successful HTTP exchange returns 202 even when an operation inside failed, so a status of 202 alone tells me nothing. Any other status, or no answer at all, goes through describeFailure as usual. For 202 I split the body on the boundary named in the response Content-Type, with quotes and any trailing parameters stripped. A part whose own content type is multipart/mixed is split again into its inner answers. Each inner part is parsed as "HTTP/1.1 nnn", header lines, a blank line and a body. On success there is one answer per operation. On failure the service typically returns just the one failing answer. Its error message begins with the operation's index and a colon, and that is how I find failedAt. If the index cannot be parsed, a single-operation batch can only mean index 0; otherwise I report -1.

The error text handed to users should not carry that leading index. I strip a ": digits:" sequence from the described message. Callers that need the position read failedAt instead. An inner answer that fails to parse, with status -1, stops the scan. After that I compare the count of answers against the number of operations. A mismatch becomes an Unreadable error that states both counts, so a garbled answer is never taken for success.

An empty ops list returns true without a request. The 100-entity limit and the one-partition rule are left to the service and are documented in the header comment. The caller does not wait for this: the lookup import is being rewritten to batch its writes. It will reread on a 409 from an insert or a NotFound from a merge, and otherwise drop the failed operation and retry.

The test against Azurite should submit exactly 100 operations: inserts plus one merge, using a partition key that needs quoting. It should check that all rows exist, that the merge kept a property it did not name, and that failedAt is -1. Then it should send mixed batches with one bad operation at index 2, once an insert of an existing row and once a merge into a missing one. Each must fail with failedAt equal to 2 and a message naming 409 or 404 without ": 2:". None of the other writes in that batch may have taken effect.